The option fields on the laufbahn state (PKArt, KMErsatzQ2, SchwerpunktArt, VK10Art, VK12Ja, the Abwahl fields, ErsatzfachAktiv, ZweiteFSSek1, AbwahlEF) are plain small integers. Code and tests assign and compare bare numbers like 0, 1, 2 or 3, and readers must remember what each number means. Nothing stops a typo or an out-of-range value from compiling. These options should become named, typed choices, so that every assignment and comparison says what it means, wrong mixes fail to build, and the numeric encoding stays the same wherever it is used.

The FachSetzen tests in this file set the planner state's PKArt and KMErsatzQ2 with raw numbers. The parameterised cell test copies f.pkArt, the parameterised colour test assigns 2 directly, and the elective-row test assigns 1. The Q2 replacement test loops over numbers 0 to 3 held in f.ersatz. Once these fields become scoped enum types, none of these assignments compile. The fix has to be applied across every test that touches the state, and the code-generation and notes-table tests need the same treatment.

Where a test uses a fixed value, I write the named constant: PKArtTyp::Wahlfach where 1 stood, PKArtTyp::Beides for 2. That is the point of the change. Where the value comes out of a parameter table (the ZellenFall pkArt column, the ersatz numbers in the Q2 case list), I could retype the tables, but keeping them numeric is more compact. The ersatz column also lines up with the expected label text ("Kunst", "Literatur", …), so I convert at the point of use with AusByte<PKArtTyp> and AusByte<KMErsatzTyp>. AusByte, with its counterpart Byte, probably lives in the laufbahnfragen header, since the code-generation file now includes that header to call Byte. I still need to check that the test file reaches it through its existing includes.

The numeric meaning has to stay fixed. In the tables, 0 must still mean Projektkurs, 1 Wahlfach and 2 Beides for PKArt, and 0 to 3 must still select Kunst, Literatur, vocal and instrumental for KMErsatzQ2. Otherwise the parameter rows quietly test different cases. The tests keep asserting the same visible outcomes (cell texts, colours, fach values), so they also show that behaviour did not change.